Several audit routines post a signed amount to a subject with the same copied branches: a positive amount goes to the increase column, a negative one to the decrease column, and zero posts nothing. The borrow-to-purchase audit repeats this for its difference subject. The logic should live in one shared place so every audit applies the sign rule the same way.

In BorrowToPurchaseAudit, the difference between purchase value and cost is posted to DifferenceSubject by hand. When it is above zero it goes in JournalColumn::Increase. When below, its negated value goes in JournalColumn::Decrease. At zero nothing is posted. PurchaseReturnAudit and PurchaseAudit repeat the same branching, and PostSubjectPairBySign has its own version, so one helper beside PostSubjectByName that takes a long double will serve all of them. This function then needs a single call to it with difference. The zero case keeps its meaning: no journal row.

I considered leaving each site to choose the column inline. That keeps the copies, though, and lets them drift apart, which is what the duplication risks now. The helper casts to double only after it takes the magnitude, as the current code does. A test should run this audit with a positive difference, a negative difference and a zero difference. It should check that the right column gets the absolute value, and that zero writes nothing to the difference subject.